Signing with an EC certificate whose private key lives in the Windows certificate store does not work. The EC key material can only verify a signature from its public point. Nothing lets it hand ECDSA signing to the store provider. Users need detached ECDSA signatures, for example for CMS, produced by the store-held key and returned as a DER Ecdsa-Sig-Value. RSA and DSA store keys already sign this way.

Today TOvECKeyMaterial loads a curve and point and verifies digests itself. It has no way to take a provider key for the private half, and no public-key crypto front end signs with EC. The only signing front end in this header is the RSA one, and the Win32 provider refuses ALG_EC in CreateKey. I will give the material an AttachKey that takes ownership of a provider key through SetKey. Assign should copy that key with Clone(nullptr), so a store key stays with the provider that made it. I will also add TOvECDSAPublicKeyCrypto. I could have grafted signing onto the EC material, but a small front end fits better: it mirrors the RSA class, adds the hash OID to the params, and has SignInit hand the digest to a suitable provider under ALG_ECDSA. Verification stays in the material.

Edge cases: only detached signatures, so anything else raises. A material with no key or no secret part raises "Bad key material". EstimateOutputSize has to cover the longest DER value and also base64 output. On the provider side, r and s from the store need minimal INTEGERs, with leading zeros stripped and a sign octet added when the top bit is set. A test should pin down exactly that encoding, and that CreateKey now accepts EC.